The simulated test bench can only fail a named kind of operation, optionally for one device path. There is no way to make "the n-th platform call, whatever it is" fail. We want that, so a test can sweep a whole scenario, injecting one fault at every step in turn, without knowing the call sequence beforehand.

Today SimulatedBench::injectedFailure counts calls per (op, path) in calls_ and walks faults_, matching on op and optionally path. The once/always entries only target a kind of operation, not a position in the call sequence. To sweep faults over every step I need a single running count of all platform calls and a target index. I add totalCalls_ and failAtCall_. The header gets failNthCall(n), which sets the target relative to the current count, so 1 means the next call, and totalCalls() so a sweep can measure how many steps a scenario takes.

In injectedFailure I bump totalCalls_ after the per-key counter, so callCount stays accurate, and return true on the exact match before the faults_ loop. Because the match is exact equality, each arming fires at most once. A target of 0 never matches, since the counter is already at least 1 after the increment, so 0 serves as "off". That means clearFaults must also reset failAtCall_ to 0, or a pending nth-call fault could leak past a clear. Tests should check that failNthCall(1) fails exactly the next call of any op, that callCount still increments for the failed call, and that clearFaults disarms a pending target.